Rules that start with blanks, like a run of spaces or tabs before a full stop, make the grammar checker try a match at every blank in the text. Prose is mostly blanks, so these rules cost far more than they should, especially on long texts or texts padded with whitespace. Most of those starts cannot match, because such a rule needs a particular mark right after the blanks. The checker should skip such starts and still report exactly the same problems it reports now. The new filtering of starts must be covered by tests.

Today a rule anchored as kChars gets one start for every position where `text.find_first_of(chars)` hits. For a pattern such as "(?<=\p{Ll})[ \t]+\." the chars are " \t", so every space in the text becomes a start and the regex runs there. The pattern itself says more: after the blank run, a "." has to come next. RuleAnchor already reads the leading chars and, for word rules, the later words. So I want one more fact from the pattern: the set of non-blank characters that must follow the leading blanks. I will expose it as `laterChars()` and fill it next to `chars_` when the anchor is built.

To work it out, I step past the blank run with BlankAt and refuse optional runs, since "[ \t]*[,]" may start on the comma itself. Then I skip any look-aheads and read a char class with CharsAt. If that class contains a blank, as in "[ \t]+[ ,]", the result is empty. This matters. The filter looks at the first non-blank after the whole run, and that is only the right place if the next character must be a non-blank. For a bounded run like "[ \t]{1,3}" the same holds: a match starting at `pos` uses blanks from `pos` onward and then needs a non-blank, so it has to end at the end of the run. A class CharsAt cannot read, such as \p{L}, gives an empty result, and an empty result means no filtering.

In CheckUncached I cache `after`, the first non-chars position at or after the current start. One find_first_not_of then covers the whole run instead of one call per blank. I drop the start when the run reaches the end of the text or when the character after it is not in `laterChars`. Separately, in Accept I move the InLink check after the cheaper checks, since it needs the text's words. Probably those are worth not touching for candidates that fail anyway. The kSentenceStart branch still uses words, so that part stays as it is.

Tests should pin down the anchor reading: "." for the existing full-stop rule, ",;" through a look-ahead with "{1,3}", and nothing for a class that holds a blank, for \p{L}, or for an optional run, which stays kAnywhere. The equivalence test needs texts that mix blanks and marks, tabs, marks that are not allowed, and long leading and trailing blank runs. The anchored check must still find exactly what a check at every position finds.